The user-sessions parser checks the packed SIDs in the buffer but throws them away. Rules that carry groups can therefore never be evaluated. The parsed result should keep each SID's sub-authorities, in buffer order, so the engine can match group rules against the local process's user.

Today parse_user_sessions reads the header fields and the SID count. For each SID it reads a one-byte sub-authority count, which must be from 1 to 15, and skips 4*n bytes with r.take. At the end it requires the reader to be exactly at the end of the buffer. Nothing is stored. I will make it read each uint32_t into a vector and push that vector onto out->list, which the engine will then turn into its session picture. I keep the same validity rules: the count must be in range, the reader must still be ok after reading the values, and the buffer must end exactly.

Storing the SIDs means I reserve memory based on an untrusted count, so I bound it first. Each SID needs at least 5 bytes, so a sids value above (size-18)/5 is refused before reserve. I clear out->list up front so a reused struct holds no stale entries. Tests should check that a buffer with SIDs of 2 sub-authorities is parsed with the values in order. They should also check that a huge sids count is rejected without a large allocation, that n of 0 or 16 is rejected, that a truncated tail is rejected, and that trailing bytes are rejected.